The rule for reading an integer from an INI value (an optional sign, then leading digits, clamped to the int range, the way Windows reads profile integers) lives privately inside the IniFile class. The new startup code that fills in missing INI defaults, and other code working directly on private-profile files, needs the same rule. Make it shared so every reader turns INI text into numbers the same way.

Today IniFile::getInt reads the string through m_profile and hands it to leadingInt, a helper in the file's anonymous namespace. It takes an optional leading '-' or '+' and then decimal digits. It clamps the magnitude at std::numeric_limits<int>::max() and stops at the first non-digit, so an empty or missing value gives 0. Because the helper is file-local, code that works through the profile engine and its new locked-edit path cannot reach it. That code would have to copy it, and the copies could drift apart. I am moving the function next to the profile engine as profileInt, taking a QStringView. getInt then just calls it, and this file no longer needs <limits>. I am keeping the same name-free parsing rather than switching to QString::toInt, because toInt rejects trailing text and gives 0 on overflow instead of clamping.

The behaviour must stay exactly the same. A test should check "42abc" → 42, "-7" → -7, "+3" → 3, "" and "x" → 0, and that a very long digit string clamps to int max. Negated, it gives -INT_MAX, not INT_MIN. I still need to check that the profile header declares profileInt, so that this file sees it.